The window has only two pages, the conversion page and the about page. There is no way to browse the 区位码 code table. Users want a third page, 区位码表, placed between those two. It should let them pick a zone, find a character, see the grid of codes, and double-click a character to append it to the Chinese-character edit. It must be skinned, accessible, and must not slow start-up.

Today TForm1 handles the conversion page, the about page's link and the banner timer, with state kept in its controls and a few globals. The code table needs more than that. It needs a zone chooser, a find box and a grid, plus its own state: the current zone and the chosen cell. That state lives for the rest of the run, so I am putting it in a separate page class in its own header rather than adding more globals or handlers to TForm1. Building that grid at start-up would slow every run, including the many that never open the page. So TabSheet3 stays empty in the layout, and a TabSheet3Show handler builds the page on the first visit. It keeps the page in an m_codeTablePage pointer that starts null, and it returns early on later visits so the page is built once. The page is created with Edit1 as the place to append double-clicked characters, sized to the tab's rect, and fitted into the tab order after PageControl1.

The header only needs a forward declaration of the page class, the new Q_INVOKABLE handler and the m_codeTablePage member, plus a note in the top comment. Tests should cover several things. The tab order should be 汉字区位码, 区位码表, 关于我们, with TabSheet3 second. ComboBox1, Edit4 and StringGrid1, with its headers, should be skinned only when the skin is active. The grid and its cells need accessible names. Tabbing should follow the page tab.